The editor test that checks each spin box and slider against its value's allowed range relies on a hand-written list pairing each control with the value key it edits. That list says what someone believed; it never checks what a control actually stores. A control wired to the wrong value, or a new one left off the list, goes unnoticed until the closing count check fails. The test should find every range-bearing control on each editor by itself and prove, from what the control stores at its minimum and maximum, which value it edits and that its range matches that value's range.

Today everyControlOffersTheRangeOfItsValue_data builds, for each effect kind, a space-separated string of "path=key" pairs. Helper strings cover the strength controls, the same controls embedded under total_effect_strength_widget/, the base and max frequency pairs, and five gunfire groups. The test body looks up each path, looks up the key's range in EffectValueRanges, and compares it with the control's minimum and maximum. Dampening sliders are marked "-" and skipped. A final QCOMPARE checks that the number of controls seen equals every QSpinBox plus QSlider on the editor. So the only real link between a control and its value is the string I typed. If I swap two keys in the table, the test checks the wrong range and still passes whenever the ranges happen to agree.

Rather than keep the table, I want the editor to say which value a control edits. The page already records a report for each stored value, and the last segment after the final '.' is the value key. So I walk s->editor->findChildren<QWidget*>(), keep spin boxes and sliders, and skip a slider whose object name contains "dampening". Such a slider follows its spin box and widens to it, so its own range says nothing. For each kept control I reset the page with s->read(startValues) and s->refresh(), set "value" to the control's "minimum" property, and take the key from the last report. Then I do the same for "maximum". The reset matters because one end may already equal the current value and would then report nothing. I take the last report, not the first, because a pushed partner box reports first. That happens in the base/max frequency pair.

I then require that both ends gave the same key and that the key names a known EffectValueRanges entry. The failure message carries the object name and both keys, so a mismatch is easy to read. The range comparison stays as before. The data function shrinks to a list of kinds. Trim has no such controls, so its row was only ever asserting an empty list. I drop it and loop over the remaining kinds. The body now calls started(kind) instead of make(kind), probably because reports are only meaningful on a started page. I still need to check that startValues suits every kind listed.

The closing count check goes away. Every child spin box and slider is now visited by construction, except the deliberately skipped dampening sliders, so there is nothing left to count.

While I am in this file, frequencyRulePushesTheOtherBox only pressed Enter afterwards when the row had a confirm key. There is no reason a value set at once should be stored again by Enter on the unchanged number. So I press Return unconditionally and require the reports to stay as they were. Once no code reads the named set/enter/leave constants, they are just noise, so the rows take 0 and int(Qt::Key_Return)/int(Qt::Key_Tab) directly. The "plain max typed, Enter" row adds nothing the other typed rows do not cover, so I drop it.

What the tests then pin down: each range-bearing control, driven to its own ends, stores exactly one value key, and its range equals that key's range. Pressing Enter after any frequency push stores nothing further.